When a database opens, the files of each SQL table's storage tables (its partitions, or one shard per ring node) should stay with that table, even when they are empty. No other name should be able to take them while the table exists. The open path needs the same list of storage tables that SQL statements already use.

Today `storage_table_names` lives in `vyk::sql`. It looks the table up in `db.partition_specs`. If there is a spec, it yields one partition name per partition, from 0 up to `partition_count` - 1, named after `spec.parent`. Otherwise it yields one shard name per node of `db.node_ring`, in ring order. Open now has to tell the native store which logs belong to SQL tables before it releases unused claims and finishes dropped tables. That engine-level code would then depend on the SQL layer just to get this list. I would rather move the function into the engine, in `engine/storage_tables.hpp`, with the same behaviour. The SQL header then keeps a `using vyk::storage_table_names;` so existing SQL callers still compile unchanged. This file then no longer needs the `catalog/storage_table_name.hpp` include.

The rule has to stay exactly the same. That means an exact, case-sensitive name lookup, partitions named after the recorded parent, and shards in ring order. The opener walks every table in `table_schemas` and collects these names. A test should open a database that has an empty shard file, and a partitioned table with empty partition files. It should then check that those files stay with their tables and are not reused under another name.